When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while a stream read is waiting for data, the silent-board or stalled-host case, the programs should end the run cleanly: exit 0, log the stop and the ending, and log no read error. Today nothing in the simulated board can send a signal at a chosen point on its timeline, so this path cannot be tested. The simulator setting string needs a knob for it.

The header comment documents every knob that ParseSimSetting accepts in a board description: overflow=, nodata=, dinputs=, burst= and the rest. I want a test hook, sigterm=T, that raises SIGTERM once the board's timeline reaches T. It should fire like a kill would, at the first call that catches the board up to T or later. It should also fire inside a stream read that waits through T, for example in an overflow= or nodata= gap. A timer or a helper thread in the test would also send the signal, but it would not be tied to simulated time, and the tests run on a scripted clock. Tying the signal to the board's own timeline keeps it deterministic.

The edge case is a read that sleeps across a long gap: it has to wake at T, so the wait itself must stop there. The signal fires only once. The program has to have installed its stop handlers first, or SIGTERM's default action kills it. I'll say that in the doc.

Besides the comment, this needs a config field, parsing, the firmware raise, and the read treating the keypress/stop error as no error. Tests should cover both gap kinds and check exit 0, the stop in the log, no error entry, and no KvTarlok.err.